The control's markup file commands do not work. Asking it to create a new markup, open one for editing, view one for review, or save the editable markup only reports that the operation is not offered, so users cannot make or keep markups from the viewer. These should work end to end. A new markup should get one page per document page. Opened files should stay open while edited. Saving should never damage the existing file. The markups the kernel document lists should match what the window actually holds, because users depend on their annotations surviving a save and a reopen.

The window-side interface of the markup-file manager currently does very little. It owns the markup set, closes files, says whether the editable markup has a file, holds a driver value and renders office pages. The view has no way to ask it to create, read or write a markup. So the control's NewMarkup, OpenMarkup, ViewMarkup and SaveMarkup entry points return kNotOffered, and CKernView::CloseMarkup is a stub that just returns true.

The view only sees this abstract interface, and the control's CMarkupFileManager derives from it. I'll declare the file work here as pure virtuals rather than have the view reach into the concrete manager. That keeps the view's command roads (events, prompts, registering with the kernel document) separate from the manager's file I/O, and lets the view be tested against a fake. The operations are NewMarkup, OpenMarkup (editable or review), ReloadEditableMarkup, SaveMarkup, SaveMarkupAs and SyncMarkupsWithDocument. There are also name bookkeeping calls for the local and remote names the editable markup was opened under, and queries for the editable document's name, unsaved state and modification. Strings become std::string, so the header needs <string>.

The comments must pin down the contracts the view relies on. Documents in the set are named by their local UTF-8 path, and a new one by "NewMarkup<n>". A path the set already holds is not read again. A failed SaveMarkup leaves the file's old bytes intact. SaveMarkupAs creates a missing file but never empties an existing one, and changes nothing if it cannot open the file. Sync closes documents the kernel document no longer lists, reads the ones it lists but the set lacks, and drops an unreadable listed file from the kernel document. The manager itself registers nothing with the kernel. Open failures tell the user why.

Every implementer has to follow. The test fake gets no-op file operations and answers the editable-path, info and modified queries from its set. The view gains its markup roads and a real CloseMarkup, and the control's methods call into the view. A test should check that each control method reaches the view. It should also check that when the fake's file work returns false, the control method gives S_FALSE, and that the editable-name queries reflect the set's state.